Today every accepted connection is served on a thread of its own, so a crowd of idle keep-alive clients, or clients that trickle in their headers, holds as many threads as there are connections. We want a waiting connection to cost only its socket, with threads taken only while a complete request is being answered, and with the server still joining every thread it starts. Admission should also close better candidates. One that has sent nothing should go before one still sending. A client accepted a moment ago should not be closed at once. The client's address should be known from accept.

Right now spawn() hands each accepted connection to a thread. It reuses one parked in next_connection() if any is free, and otherwise starts a detached thread running serve_connections(). That thread blocks in Connection::serve() for the connection's whole life: the handshake, header and body reads, keep-alive waits and writes. ~Server and wait_connections_ended() wait for the threads counter to reach zero. Admission keeps two lists, idle and unfinished, filled by begin_request, end_request, next_request_started and enqueue. evict_one() closes the front of idle, or else the front of unfinished.

The cost follows from this design. Every waiting connection pins a thread, so max_connections is really a thread count, and a slow sender holds a stack as long as it sends. Making threads cheaper does not change that. The fix is to make waiting free. I run each connection as a chain of asynchronous steps on a strand, over a small shared pool of event threads: hardware_concurrency()/2, clamped between 2 and 4. The application's respond() still has to run synchronously, so a complete request goes to a separate request-worker pool that starts threads on demand and lets them end after a free spell. I keep that pool apart rather than running handlers on event threads, because one long handler would otherwise stall every other connection's I/O.

Because a connection now outlives any single call, it becomes a shared_ptr held by its pending handlers. spawn() takes the raw fd and builds it in place, and accept4 gets SOCK_NONBLOCK. I also capture the peer address at accept, probably so body memory can be charged per client. It is rendered as text, with v4-mapped IPv6 shown as plain IPv4 and an unknown family as an empty string.

Admission becomes two time-ordered queues, silent and partial. A silent connection has sent nothing: it is new, idle, lingering, or its client is not taking its answer. next() prefers the oldest silent one, but passes over one younger than 200 ms while any partial one can go, so a client just accepted is not closed before it could write a byte. The ordering among partial senders is settled in the connection code. One catch is that a connection marked silent may already have unread bytes in its socket, since with events nothing blocks on reading it. So evict_one() checks has_sent() and moves such a connection to partial before looking again. I cap that at 64 looks so eviction cannot spin. On the last look it evicts whatever it holds.

Shutdown changes with this. The destructor asks every connection to close, then waits until connections is empty rather than for a thread count. After that it drops the events work guard, stops and joins the workers, and joins the event threads, so nothing stays detached. shutdown() also releases the event loop straight away when no connection is left. wait_connections_ended() now waits for event_threads_alive to reach zero and then gives the workers whatever time remains. Each event thread runs the loop again after a logged exception and calls OPENSSL_thread_stop() before it counts itself out. If the first event thread cannot start, run() fails. Later failures are only logged. The event threads start in run() under the lock, once.

Tests should show that a few hundred idle connections leave the thread count at the event pool size. Admission should close a silent connection before a partial one, but close a partial one before a silent connection accepted within the grace period. A silent-ranked connection with bytes queued should be treated as partial. Destroying the server while a handler runs should wait for that handler and join cleanly. wait_connections_ended() should respect its timeout across both phases.